When the navigation carousel's theme changes after the control has been built, some of the theme geometry stays stuck at the values from the first theme. The command control rings still open on the old placeholder rectangles. The center content area, the animation path and probably the hotspot may also stay old. The control should take all the places its theme marks out from whichever theme is current. That way the rings, the center content and the hotspot line up with the new artwork, not with where the old theme put them.

Today the constructor reads m_animationPath from the renderer once, right after setting the bounds. createElements sets the center button's content bounds from CENTER_PLACEHOLDER_ID. It also fills m_commandControl1Bounds and m_commandControl2Bounds from the two editor placeholders and calls updateHotspot. All of this happens a single time at construction. placeRing later uses those cached rectangles, so after a theme reload the rings open where the old theme put them. The animation path and the center bounds go stale in the same way.

I want one private method, readThemeGeometry, that gathers every theme-derived place. createElements calls it in place of the scattered reads, and the theme-change path calls it again. I still need to confirm that updateCachedData reaches it. The animation path read has to guard on rendererContainer() and its renderer, like the constructor check did. The center button must already exist when the method runs, so it goes after the elements are created. I prefer this to patching each spot in updateCachedData separately, because then the first build and a rebuild cannot drift apart.

The test should load an SVG whose hotspot and both editor placeholders sit at one offset. It builds the carousel and checks that the hotspot is the centre of the hotspot rect. Then it reloads the renderer with the hotspot and both placeholders moved, calls updateCachedData, and checks the new hotspot. It then opens both rings, finishing their show animations, and checks that each ring's position is the new placeholder origin, not the old one. Giving the two placeholders different sizes but the same origin keeps the position check simple.